When the game stops with an error box whose message names a long file path, the path runs straight out of the box. The wrap only breaks lines between words, so one word wider than the box stays whole and spills over the frame. Every line of a message box should stay inside it. An over-long word should be broken, preferably after a folder separator so the path still reads naturally, and otherwise between whole characters. Ordinary wrapping elsewhere must not change, and breaking a very long word must stay fast.

Today `ccWordWrapArray` is a greedy wrap. It packs words onto a line until the next one would pass the width. A word that is wider than the width on its own gets a line to itself, left whole. That is right for most text, but `ccDialogOK` wraps its message with it at `width - 20`, and a message that names a full data path has just such a word. The box is drawn at its given size, so the path runs out of the box. I want a second entry point, `ccWordWrapArrayStrict`, that behaves the same for words that fit and breaks only the ones that don't. Changing the plain wrap instead would alter every other caller, so the dialog switches to the strict one and the plain one stays as it is.

For an over-long word, the strict wrap takes the longest leading part that fits. If that part holds a "/" or a backslash, it cuts after the last one, so a path breaks between folders. Otherwise it cuts between two characters, and the rest carries on as an ordinary word that may share a line with what follows. Three edge cases need pinning. Cuts must fall on whole UTF-8 characters, never inside a multi-byte sequence. A width narrower than one character must still put one character on each line, or the loop never ends. Input lines, including empty ones, must stay separate.

Cost matters. The existing linear-work test already relies on lines ending at 1024 bytes when a font measures nothing, so a zero-width font cannot produce one endless line. For the break I plan to search the fitting prefix by halving, within a window capped at that same 1024 bytes. That is about a dozen measures per output line, each of at most 1024 bytes, instead of measuring ever-longer prefixes one character at a time.

The tests use `FixedFont` at 10 pixels a character. Cases to cover: words that fit wrap as before; "abcdefgh" at 50 gives "abcde"/"fgh"; a split word's tail joins the next word; "see /aa/bbb/cc/d end" at 60 breaks at folders; "ééééé" at 30 splits into three and two characters; width 5 gives one character per line; and separate lines, an empty one included, stay apart. I also check that the plain wrap still leaves "abcdefgh" whole. With `CountingFont`, a 200000-character word at width 200 should give lines of 20 characters, measured within lines × 12 × 1024. With the zero-width font it should give 1024-byte lines under the same bound.

Breaking lines also means a message can need more lines than the box's height allows. So `ccDialogOK` should grow the box up to what the screen holds, and cut any excess with a final "..." line. The box position must then be computed after the height is settled. That part needs its own screen-reading test, checking that no text lands outside the box and that the message stays above "<press any key>".